Rendering through an AAX effect reports only the wall time of the whole run. That number includes the host's own work, such as copying and deinterleaving, and on a busy machine it includes time stolen by other processes. It says little about what the plug-in itself costs per block. I want the render result to also carry the time spent inside the effect's render callback alone. Blocks before a chosen start frame should be left out, so that a settling lead-in does not skew the figure. CPU measurements, such as those in the new analyze command, should then reflect the plug-in's steady state.

Right now `RenderJob::Run` hands each block to the `renderBlock` lambda. The lambda fills the input channels, with silence past the input's end, and calls `mInstance.Render`, returning false on anything but `AAX_SUCCESS`. It then interleaves the output into `rendered`. The only timing that reaches `Result` is `wallSeconds`, which covers the whole loop. To isolate the effect, I wrap just the `Render` call. Timing in the caller would drag in the copy loops and the latency handling, so the timer goes inside the lambda, around that single call, and the elapsed time accumulates into a local `callSeconds` that is copied into `result->callSeconds` beside `wallSeconds`.

For the clock, steady_clock would be simplest, but it counts preemption by other processes. Natively I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, so only this thread's CPU time is counted. On Windows the thread CPU clocks advance in scheduler ticks of roughly 16 ms, which is coarser than one block, so summing per-block readings would be mostly quantisation noise. There I fall back to steady_clock wall time and document the difference on the `Result` field. This goes in a small helper in an anonymous namespace, which needs `<ctime>`.

A few edge cases matter. Settings gain a `timeFromFrame`, and a block counts only when its start `pos` is at or past it. The default of 0 counts everything, and a block straddling the boundary is excluded. The time is added before the success check, so a failing call still contributes, and the lambda still returns false as before. Tail blocks rendered past the input for latency compensation are counted too, if they meet the threshold. A test should pin down three things: `callSeconds` is zero when `timeFromFrame` exceeds every block position; it is positive and no larger than `wallSeconds` natively for a normal run; and output samples are unchanged.